The column shear reports misprint two cases. Where axial tension drives the non-seismic concrete term below nil, the report prints the formula's right side as a capacity below nil (−10.43 kN) and then separately says it is taking the stirrups' term instead. GB50010-2010 6.3.14 instead holds V_cN at nil, so the capacity is the stirrups' own term, and the reports should show it that way. In the seismic V_c line, the printed result does not follow from the operands printed beside it. The section width, effective depth and stirrup spacing should be checked as lengths, not just as positive values.

Today `CALCRVNE` always prints the full 6.3.14 formula, 1.75/(λ+1)·f_t·b·h0 + f_yv·A_sv/s·h0 − 0.2N (+ 0.07N under compression). It computes `VCAL = cs.vc + cs.vn + Vs` and leaves it to the caller to floor a negative result at the stirrups' term. A comment says as much. In the tension test the reports therefore show "Vcal=Vc+Vn+Vs= … −10.43kN", followed by a line "公式右端小于FyvAsvh0/sY=27.89kN, 取此值做为抗力值". A reader sees a negative capacity printed as if it were a result. The seismic road already handles this differently: it shows its V_cN held at nil. The clause means the same thing in both places: V_cN = 1.75/(λ+1)·f_t·b·h0 − 0.2N is taken as nil, and the capacity is f_yv·A_sv·h0/s.

`ConcreteShear` already carries what I need: `held`, `raw`, `vcn`, `ftbh0`, `n`, `vc` and `vn`. So I compute `Vs` ahead of the formula. When `cs.held` is set, I branch to a small helper that prints the held case and returns. The helper's detailed report lines show V_cN with f_t·b·h0 and N substituted, then "<0, 取V_cN=0", then V_cal = 0 + f_yv·A_sv/s·h0, set to `cs.vcn + Vs`. The brief report gets two lines, "VcN=Vc-0.2N=…<0, 取VcN=0" and "Vcal=VcN+Vs=0.00+…". I could keep the old formula and only relabel the caller's floor line, but the negative total would still be printed, and that is the misleading part. Each line has to redo from its own printed operands. So λ gets its places through `substitutedFor`, aiming at `cs.raw` with f_t·b·h0 and N as printed. The brief sums go through `printedSum` so that 121.68 − 160.00 prints −38.32 and the printed terms add to the printed total. The caller's "公式右端小于" line must no longer appear in this case. I still need to check how the caller's floor gets there, whether through `tensionFloor` or elsewhere, and make sure it is not printed twice.

In `seismicCapacity` the V_c line printed `Vc`, a REAL, next to f_t, b and h0. Its last digits drifted: it printed 851199.9 where the shown operands give 5.4 N more. I will compute 1.05·f_t·b·h0 in double from the printed f_t (via `printedValue`). For the λ clamps the divisor is a fixed 2.0 or 4.0, so that product divided by the divisor is exact. In the middle case, λ needs enough places that the quotient comes nearest `Vc`. I use `substitutedFor` again, and the printed result is then worked out from the λ as printed. The existing hand-checked line moves from 2.6087 to 2.608696, and 105067.0 N still holds.

The argument checks for b and h0 in `CALCRVNE`, and for s in both `CALCRVNE` and `RCVPJC`, are only `rule::above(0.0f)`. They should use `rule::length(LengthUnit::Millimetre)`, as Hn already does. That way an absurd size is refused at the door instead of producing a non-number further on. The swept-bound test tables probably need the spacing added as a length bound, which I will also check.

Edge cases: in the held case I lean on `cs.held` and do not re-derive the sign. That keeps the decision with whatever sets it. Compression never gets the flag, and the N ≥ 0.3·f_c·A hold still runs before this point. Tension that leaves V_cN above nil keeps the old full formula line.

Tests should pin down the whole brief and detailed output of the non-seismic tension case: the −38318.N detailed line, −38.32 kN in the brief, 0.00 + 27.89 = 27.89 kN, no "公式右端小于" line, and Vu still 27.89 kN. They should also pin the seismic λ line at 2.608696 with 105067.0 N. The general "every substituted line redoes" sweep should keep passing, now that these lines redo from their own operands.